In the tape window, the tape's buttons take Alt-letter mnemonics, so the calculator's Alt chords don't work there. Typing a calculation in the tape window does nothing either. The calculator's chords and calculation characters should work from the tape window. The tape's own buttons should keep keyboard access that a screen reader can report. Unchecking "Keep between runs" should also be announced.

Today the tape window's buttons carry ampersand mnemonics: Alt+S, Alt+L, Alt+U and Alt+K. Those clash with the calculator's Alt-letter chords, which I want to reach the calculator's keys from the tape window too. So I drop the mnemonics and give the tape's buttons Ctrl shortcuts instead. Save as gets Ctrl+S, Clear Ctrl+L, Undo clear Ctrl+Z, and Keep between runs Ctrl+K. A tooltip naming each key lets a screen reader report it. The header comment has to describe those keys, and say that the calculator's chords and typed calculation characters pass through to the calculator.

The keep toggle is currently an inline lambda. I'm moving it into a private changeKeep so it can grow. It emits keepChanged before calling tape_.setKeep, because another program that finds the file gone asks that setting before making the file anew. It also announces the outcome, and when keeping stops it announces the tape's problem if there is one. A test should pin down several things. Alt chords from the tape window should reach the calculator, and Ctrl+K should toggle keep and announce it. If another program stops keeping the tape, the checkbox should follow without firing the toggle again.